When scripts call the drawing API (beginFill, moveTo, lineTo, lineStyle, endFill) on _root or on a movie clip, including one made with createEmptyMovieClip, nothing shows in the rendered frame. The script side now records the paths, but the renderer ignores them. I want what a script draws to be painted: the root's drawing under the whole stage display list, and a sprite's drawing under its children. Many AS1/AS2 movies build their visuals this way.

Right now the renderer's Render takes the root display list, stage rect, background, target, scale mode and quality, builds the view matrix, and walks the list with DrawList. Inside DrawList the sprite case sets up the nine-slice grid and recurses into obj.children. Drawn geometry has nowhere to enter. The player keeps the root's drawing in TimelinePlayer::stageDrawing rather than in any DisplayObject, and a sprite's drawing sits on DisplayObject::drawing. So I need two hooks: one for the root and one per sprite.

For the root I'll add an optional `const DrawingShape* rootDrawing` parameter to Render. If it is non-null, I draw its Geometry() with s.drawer using the view matrix and an identity ColorTransform into s.frame, before DrawList, so it lands beneath everything else. Passing it in keeps the renderer independent of TimelinePlayer and keeps the stage as a plain DisplayList. For sprites, inside the sprite branch, I call DrawShape with obj.drawing->Geometry(), passing obj, m, cx, dst and mask, before recursing into children. Going through DrawShape, not the raw drawer, should let the drawing inherit masking and color transforms the way a defined shape would. Because the call comes after the grid exchange, the sprite's own nine-slice grid probably applies to it too, and that needs a check. A null drawing means the old behavior.

Tests should render a 100×100 movie whose script draws into _root. They should check that fills close open contours, that an inner moveTo contour cuts an even-odd hole, that alpha blends, and that a hairline covers exactly one pixel row. Clips created by script should show their drawings as well.